On the Satış Destek (sales support) page, several sub-tabs still only show a "being prepared" placeholder. These are Sevke Hazır, Sevk Edilemeyen, Kritik Stok Raporu and Marka Satiş Analizi. The Tüm Plasiyer Prim Hesabı tab has a representative picker and an empty grid, but nothing ever fills it. Sales support staff need these lists to work on the company database:

- which order lines are ready to ship and which cannot be shipped
- which stock items are at a critical level
- a chosen representative's commission over a date range
- a chosen representative's brand sales over a span of months

Each list should refresh on demand, show column totals where they make sense, and export. Double-clicking a ready-to-ship row should open the merge of that customer's orders.

Today the constructor adds Sevke Hazır, Sevk Edilemeyen, Kritik Stok Raporu and the brand tab through hazirlaniyorSayfasi, which is only a placeholder. The prim tab is a hand-made QWidget. A local helper, plasiyerSecimi, inserts a "Plasiyer Kodu" label and combo into it, and the grid comes from liste(...). Nothing runs a query against these grids, and the page receives a connection only in plasiyerleriDoldur. The brand tab also gets a combo on top of a placeholder. So the tabs look present but do nothing.

The other pages already have TAnalizListesi, a list widget that owns a grid and model. It has a calistirmaDugmesi run button, kontrolEkle for extra controls, tarihKutusu and aySecimi pickers, sql and parametreler hooks, a kontrol guard, satirAc for double clicks, footer texts and exportKur. I'll build each of these tabs as one of those rather than extending the hand-made layout. That drops plasiyerSecimi and the QHBoxLayout/QLabel includes. The existing members cmbPlsPrim, grdPlsPrimView, grdPlsPrimModel and cmbPlasiyer stay. Now they point at the list's combo, grid and model, so plasiyerleriDoldur and any other caller that uses them keep working. That still needs a look in the rest of the file and the header.

Each tab maps to a stored procedure, all registered in the analysis procedure set:
- ap_SevkeHazirStok and ap_SevkEdilemeyenStok take no parameters.
- ap_KritikStok takes no parameters.
- ap_PlasiyerPrim takes PLASIYERKODU, BASLAMA and BITIS. The dates come from two date boxes that default to January 1 and December 31 of the year from Saat::bugun().
- ap_PlsMarkaAnaliz takes PLASIYERKODU, STARTMONTH and ENDMONTH. The months default to 1 and 12.

The two shipping lists share most columns, so one sevkKolonlari(bool hazir) builder covers both. The ready variant adds Durumu and BAKIYE. The other variant adds the supplier-order quantity and labels the amount "Kalan Sip. Tutarı". Quantity and amount columns get Sum footers, through a small toplamli helper. The brand list uses markaKolonlari from RaporKolonlari. For the critical stock list, the first sales price column is deliberately built with an empty caption.

Edge cases come next. Both representative lists must not run before a representative is chosen. Their kontrol requires currentIndex() >= 0. The combo value is read through secilenDeger, so the query gets the code, not the display text. The double click on Sevke Hazır reads cari_kod by fieldIndex from the record set. It calls the page's siparisBirlestir callback only if one has been set, so an unwired page does nothing rather than crash. cari_kod is not a visible column, so I'm relying on the procedure returning it anyway.

The page needs a kur(TConnection&) that hands the connection to all five lists. The main window has to call it, which I'll do from a new analizSayfalariniKur alongside the stock and representative pages. That function also sets the preloader wait hooks. The header needs the new members: lstSevkeHazir, lstSevkEdilemeyen, lstTumPrim, lstKritikStok, lstMarka, dtPrimBaslangic, dtPrimBitis, cmbMarkaBas, cmbMarkaBit. It also needs the tab-name constants and siparisBirlestir. The demo seed should write analysis data so the lists are not empty.

A test should do three things:
- Build the page against the seeded demo database and check that the tab captions match the new constants.
- Run Sevke Hazır and Kritik Stok and check that rows come back with the expected fields.
- Check that the prim and brand lists refuse to run with no representative. Once one is chosen, they should pass the date and month parameters correctly, and the footer sums should match the column totals.